Two warning messages in the console are hard-coded in Hungarian. One appears when writing the run file fails and recording stops. The other appears when a field in the continue dialog is not a valid integer. All other dialog text comes from the text catalogue, so these two cannot be localized. Both should come from the catalogue too.

In ConsoleCore, StopRecordingAfterError already takes its caption from CatalogueText(texts::kCaptionWarning). Its body, though, is a Hungarian literal with runFileName_ appended. Folytasd1Click does the same when an EditText field fails to parse: a literal follows the quoted field text. These two bodies are the only reason the messages stay Hungarian when the rest of the dialog follows the catalogue. I'll add two ids beside the existing ones in console::texts and build the messages from CatalogueText. I'm keeping the variable part outside the catalogue string instead of introducing a placeholder format, because the existing CatalogueText calls here take only a text id.

With that approach, only the word order is fixed. The path comes after the catalogue text, joined by a space. The quoted field text comes first, followed by a space and the catalogue text. The catalogue entries 720 and 721 still need to be added in every language. A missing entry would probably show up as an empty or default string, which needs checking. A test should check that each message contains the catalogue text and the file name or field value in that order. It should also check that an invalid field still returns before total is added to.